A run changes its own input while it works and does not always put it back. The start-state pass sets the reaction count to zero and forces the Newton method, restoring both only if it reaches its normal end. The pure-component end state moves T and p during its variation and restores them only on success. The vapour-liquid data routine also snaps the input pressure onto the bubble or dew pressure. An early end therefore leaves an altered input behind. The input should stay as read, whatever path the run takes.

Today beginStartStatePass stores the reaction count in m.NRR_SAVE (offset by one) and the method in m.I_BER_METH_SAVE, then sets p.NRR to 0. The same solveAtCurrentState path serves both the start pass and the normal solve, with checks on m.NRR_SAVE threading through it: in solveAtCurrentState, solutionFailedInStartPass, solvedAfterFailedVariationStep and evaluateVleOrGoOn. Only finishStartStatePass writes p.NRR and p.I_BER_METH back. If budgetSpent() returns Step::End first, that restore never runs. formPureEndState has the same flaw: it saves the mixture's T and p in m.T_MIX_END and m.P_MIX_END and lets core_.variation move p.T and p.P. When the iteration limit sets IRCODE 21, or a variation failure sets 70 plus its code, it returns early and leaves those values changed.

The cause is that the input record doubles as a scratch area. Adding restores on every early return would fix the symptom, but the next new exit would bring the bug back. I would rather never touch the run's input. For each side computation I copy s into a state of its own and move the workspace across instead of copying it. That state gets its own input with the changes it needs. When it is done, the run's untouched input is moved into it and it becomes s. The run keeps everything that state reached, including its solution, totals and variation data, but its input is the one read in. I have to check that the references p, r, v and t still point into s after the move assignment. They should, since s is assigned, not rebound.

For the start state, solveStartState works on a copy with NRR 0, I_BER_METH 1 and DRG cleared. It runs berechn. If the solution converged or the budget is not spent, it runs ergout and, for a vapour-liquid run with IRCODE 0, vledat with ETAV taken from XI(1). A vledat failure only sets m.vleFailedInStart, as it does now. m.IBM_START takes the method that state ended with. A flag, startPass_, replaces the m.NRR_SAVE tests. With it gone, solutionFailed, solvedAfterFailedVariationStep and evaluateVleOrGoOn lose their start-pass branches. A vapour-liquid failure in evaluateVleOrGoOn then always means IRCODE 7, and finishStartStatePass no longer restores anything; it just clears the flag. m.NRR_SAVE, m.I_BER_METH_SAVE, m.T_MIX_END and m.P_MIX_END probably become unused, so their declarations need a look.

For the pure end state, the case where no pair is held forms the totals once at the mixture's T and p and records them in T_REP[3] and P_REP[3]. Otherwise varyPureEndState runs the loop on the copy and returns false with the status on failure. T_REP[3] and P_REP[3] take the copy's T and p, and endState_ is set only if it succeeded.

The vapour-liquid data routine also writes the snapped pressure into p.P. In that routine I take the input as const and compare through a local helper, testPressure, which VLETEST shares. Otherwise the start state's input would not be the only thing changing the run's pressure.

A test should check that the input's reaction count, method, T and p are unchanged after three cases. The first is a run whose budget runs out during the start pass. The second is a run whose pure-end variation hits the limit or fails. The third is a vapour-liquid run whose pressure lies within the snap tolerance of the bubble or dew pressure. Normal runs should report the same statuses, the same IBM_START and the same T_REP and P_REP values as before.